The reason codes for why a date does or doesn't get a day number (no such date, or out of 32-bit range) are only reachable through the Date record's header. Calendar code being moved to plain value functions needs these codes without pulling in the record's C layout.

Today DateStatus, with kValid, kNoSuchDate and kOutOfRange, is declared in the same header as DateRecord, its static_asserts, the calendar codes and the StoreDayNumber helper. The conversions are being reworked so the arithmetic lives in pure functions (IsDeeDate, DeeDayNumber, DeeDateOfDay, and probably the functions behind CalendarDate.h) that take plain values. The record wrappers are then layered on top. Those pure layers still want to report which kind of failure happened. If they include the record header just for the enum, they depend on the very layout they are meant to be free of.

So I move the enum, with its comment, unchanged into its own header, calendar/DateStatus.h. The record header includes it, so every existing user of DateRecord.h still sees DateStatus with the same enumerators and no includes need touching. Copying the enum or forward-declaring it is not an option, since callers switch on its values. The new header must stand alone, with only the namespace and enum. A compile check should pin down that including just DateStatus.h works, and that code including only DateRecord.h still names DateStatus::kOutOfRange.